Music playback copes badly with trouble. A file that cannot be played stalls the list instead of being skipped. When sound output fails or goes away, nothing explains why playback stopped. Pressing Play after the list ends does nothing. Volume and mute are lost if the program does not exit cleanly. Playback should carry on past bad files, let Play start again, and keep the user's sound settings.

The AudioPlayer header today exposes only stopped, finished and positionChanged. Callers cannot tell "this song won't play" apart from "the output died", and stopped carries no comment saying what it means. play() simply resumes, so after the list ends or after a failure it has nothing to resume. I want an unplayable signal, forwarded from the native player, so the list player can skip the bad file. The native outputFailed goes out through stopped, and I'll document stopped as exactly that. I also want hasMedia(), backed by the native isLoaded(), so the list player can restart the current song instead of calling a resume that has nothing to play.

Volume and mute are written only in slotSetAboutToQuit, so a logout or crash drops them. I'll add a private saveSoundSettings() and call it from setVolume, setMuted and at quit. Some cost per change is acceptable, though a volume slider probably writes settings often. In AudioListPlayer, skipping happens on a zero-delay timer and only if no newer song has started since. Tests should check that a run of bad files gets skipped, that Play after the end restarts the list, and that settings are saved after each setVolume or setMuted.